Each command of the gridwright-cli tool finds its own options by searching its argument list, and the shared options are picked out the same way. So the tool has no single list of which options each command takes. A missing option value is caught one command at a time, and the help text can only show a bare usage line per command. I want every command to state in one place what it does and which options it accepts, each with a short description. Options should then be read and checked the same way for all commands, so that help and error messages stay consistent and complete.

Right now `Run` copies the arguments and pulls out `--dict`, `--json` and `--sort` with `TakeOption` and `TakeFlag`. These use `std::find`, so they match the word anywhere on the line, even after the command name. If a value is missing, a shared `missing` boolean is set; the run then prints one generic line and the usage. The first word left over is looked up as the command. After that, each command calls `TakeOption` or `TakeFlag` on `ctx.args` to get its own options: `--board` for score, `--top` for moves, `--all` for rack, and the three mode options for inspect. Score, moves and inspect each keep their own `missing` flag and check it themselves.

The trouble is that option knowledge lives inside each command body. `Command` has only a name, a usage string and a function, so nothing outside the command knows that moves takes `--top N`. The usage printer cannot describe options, and no central code can read them. I will give `Command` a one-line `summary` and a vector of `CommandOption`. Each entry has a name, a value name (nullptr for a flag) and a help line. Then I fill these in for all nine commands. The summaries and option help come straight from what each command already does.

The reading moves into a separate command-line reader that I include from `cli/command_line.h`. It returns either a parsed `CommandLine` or an exit code. I considered keeping `TakeOption` and simply driving it from the option table. I chose a reader that builds a map instead, because it lets the given options land in `Context::options` before any command runs. Commands then just ask `ctx.Option("--top")` or `ctx.Flag("--all")`. A flag is stored with an empty value, and `Option` returns an empty optional when the name is absent. `FindCommand` and `PrintUsage` leave the anonymous namespace and get declarations in the header, since the reader probably needs both. `IsOption` stays public. `TakeOption` and `TakeFlag` go away, so no command can go back to scanning its arguments.

Both outcomes go through one output check. The code that `Run` gets back from the reader is probably for help or a usage error, and the help may have been written to `out`. So I factor the flush-and-check into `FinishOutput` and call it on both paths, not just after a command. A failed write then still turns into the write-failure line and `kUsage` even on the early exit. `RunGuarded` is unchanged.

In the commands, score, moves and inspect stop tracking `missing`. A missing value now has to be rejected before the command is reached. The `ctx.args.size()` and `IsOption` checks stay, because an option a command does not declare still lands in its arguments for it to refuse. Inspect's `TakeMode` becomes `ModeOf`, which reads the context and still requires exactly one of the three modes. The `Context` comment needs rewording to match. I still need to check the other commands and any call sites that used `TakeOption` to confirm nothing else depends on it.

Tests should pin down several things. `moves BOARD RACK --top` with no value must exit with the usage code, and so must `score ... --board` with no path. `--all` must still switch rack to the all-letters search. An undeclared `--foo` must still be refused by the command. `--dict`, `--json` and `--sort` must still work. `--help` must exit with the expected code. When `out` fails, the write-failure line must appear on both the command path and the early-exit path.